On non-Unix builds this serial-port file produces an unused-function warning, or an error under warnings-as-errors, for the permission-denied message helper. Only Unix code paths build that message. Other platforms should compile cleanly without losing the message on Unix.

The file holds small helpers that build translated, UTF-8 error texts: BusyText, PermissionText and SetupFailedText. PermissionText suggests asking an administrator for read/write access, or adding the user to a named group such as the one owning the device node. That advice is Unix-specific, and its callers are probably all inside Unix-only branches. On other platforms the function is probably defined but never called. If it is internal-linkage, for example in an anonymous namespace, that triggers an unused-function diagnostic, which breaks builds that treat warnings as errors.

I'll wrap only the PermissionText definition in Q_OS_UNIX, matching the guard Qt code usually uses for the callers. BusyText and SetupFailedText stay unconditional because they apply everywhere. The alternative is silencing the warning with an attribute or a cast to void. That would keep dead text around and hide real problems later. I still need to check that every caller of PermissionText sits under the same guard. The test is simply that non-Unix builds compile warning-free and Unix still reports the group message.